Two picture-drawing files each build the same map-pin outline (a disc sitting on a short point) with their own copy of the geometry. They differ only in the margin and the width of the point. I want one shared description of that outline, so the pins stay consistent and a fix to the shape only has to be made once.

Right now `marker` lays out a disc of radius `s.width() / 2 - 3` centred 3 in from the top. It then joins a triangular tip to it: the tip starts at half the radius either side of the centre, 0.8 r below it, and meets at the bottom row, `s.height() - 1`. `pin` in the other file does the same thing with 2 and 0.55. Both then need the centre and radius to draw the sign or inner mark. So I'll move the path building into the shared picture helpers as `pinShape`. It takes the margin and the tip half-width as a share of r. It also has optional out-pointers for the centre and radius, because both callers use them afterwards.

Out-pointers with null defaults keep the call simple for a future caller that only wants the path. The alternative is returning a struct, which would force every caller to unpack it. The header needs QPainterPath and QPointF included. The shadow colour and fill colours stay in each caller, since they differ. A test should render both pictures and check the pixels match what they produced before, because the geometry is meant to be identical.